The status, message and stop machinery (Status, Message, stop_with, attempt, render, MessageId, work-file names) lives in the console namespace. Engine code such as the composer and harmonizer depends on it only for errors, not for any console behaviour. It should sit in a console-independent base layer, so these modules stop leaning on console for error reporting.

Today the composer's generation header declares generate as returning console::Status. Its comment on run_outputs says an overflowing event unwinds through console::stop_with. Yet JobConsole is the only real console dependency here. Status, Message, stop_with and attempt are plain error plumbing. They were lumped into console, so every engine module (composer, harmonizer, check) pulls in console headers just to report failures.

I'm moving that plumbing into base and updating every user to match, rather than adding aliases in console that would keep the old coupling alive. In this header that means generate returns base::Status and the run_outputs comment names base::stop_with. JobConsole stays in console, because it really is console. Other headers and sources still need the same treatment: includes of console/status.h, console/message_id.h and console/work_files.h, plus every using enum console::MessageId. Behaviour must not change. A build plus the existing generation and check tests should show that overflow messages like kTooManyBarEvents still surface, with the same rendered text, through the returned Status.